Loading an area file trusts too much of what it reads. A height, normal or stored box that is NaN or infinite goes straight into the terrain. A NaN box hides its block for good. A NaN height spreads into every height query and into the positions of whatever stands there. Stale stored boxes are also trusted whenever the file reads completely. Culling misses terrain a block draws beyond its own vertices, and it misses anything below the surface. Loading should replace broken numbers with sane values and report them, naming the file. Every box should be correct after loading, so nothing visible gets culled.

Today `loadFrom` runs `readTerrain` and then `readRecords`, and it calls `updateBounds` only when one of them fails. A file that reads completely keeps whatever boxes it stores, stale or not. Nothing checks the numbers themselves. A NaN height is copied into the grid through `setVertex`. A NaN box is stored in the block, and the block's culling box is then built from it by `refreshCullingBounds`. A box of NaN never passes the frustum test, so that block disappears permanently. A NaN height is worse, because every height query returns it and entities standing on that ground take it on.

I want `loadFrom` to count the non-finite numbers as it reads. Each broken height becomes 0 and each broken normal becomes straight up. After the file closes, every box is measured again from the terrain, and there is one error report that names the file and gives the count. I pass a single `int&` counter through `readTerrain`, `readRecords` and the block's `load`, instead of reporting at each place. That keeps it to one message per file, which matches the existing rule that reading stops at the first failure because one report is enough. A small `countNonFinite` helper for `Vector3` serves the normals and all the boxes. For a consistent file, measuring the boxes again reproduces what it stored, so doing it unconditionally costs nothing in correctness. It also removes the special case for a failed read.

The block's `load` needs one exception. The block's box centre already places the entities read right after it, so a broken box must be measured before those entities are read, not later. The terrain is already loaded at that point, so `updateBounds` in the block can do it when it finds non-finite numbers. The area's own stored box is counted in `readRecords` only after both its reads succeed. After that the area is recomputed anyway.

Culling has its own gaps. Each block's culling box comes from its own 40 x 40 vertices plus a margin, and the margin is zero downward. A block's last strips reach the first row and column of the next blocks, so a step there rises inside this block's drawing without showing up in its box. The block should measure the ground it actually draws, 41 x 41, with heights clamped at the world's far edge, and add 10 downward for feet sunk into slopes. That also means loading an area changes the drawn ground of the blocks in the areas before it, at index minus one on each axis and clamped at 0. Those blocks need their culling boxes refreshed, so I route this through the environment with a function that updates the area and then refreshes those neighbours. `renderAreas` also tests areas against their plain bounds. I add an area-level culling box that is the union of its blocks' culling boxes, so that an area is drawn whenever one of its blocks would be.

I include `<cmath>` for `std::isfinite`. I also update the header comments on `load` and the read helpers to describe the new behaviour.

Tests should pin down several cases. A file with a NaN height loads with height 0 and is reported with the right count and the file name. An infinite normal comes back as up. A NaN block box yields a visible, finite box, and the entities are placed correctly. A consistent file keeps identical boxes. Loading area (1,1) refreshes the culling boxes in (0,0), (0,1) and (1,0), and loading area (0,0) touches no area with a negative index. Finally, a step on the next block's first row must fall inside the previous block's culling box.